The reconnection pause in the fake Sparkplug node is built on a shared interval-wait helper that takes a Notification and the cancellation token. The node only needs one thing from it: wait out a fixed pause before reconnecting, and end that wait at once when the node is stopped. Pulling in that helper and notification machinery for a single pause is more coupling than this class needs. The node should handle its own pause. A stop should still cut the pause short and end the node promptly. A stop that comes after the node has ended must be harmless.

Today the Disconnected phase calls pause_wait_.next(pause_length_) and returns Done when the result is IntervalWait::kCancelled. pause_wait_ is built from the executor, an empty Notification and token_. Its only job is a timed sleep that the stop token can interrupt. Beyond that, the node uses neither the interval semantics nor the notification, so a plain asio::steady_timer covers it.

The hard part is wiring the stop to the timer. I register one token_.cancelled callback in the constructor for the node's whole life, bound to the executor so the timer is touched only from the node's own context. The node can end before a stop ever arrives, so the callback must not hold a dangling reference. For that reason I keep the timer in a shared_ptr and give the callback a weak_ptr. Once the node is gone, lock() fails and the callback does nothing. I skip the callback when it receives an error code, which probably means the registration itself was aborted rather than a real stop.

In the loop, I check token_.is_cancelled() before arming the timer. This covers a stop that arrived while the node was doing something else, when there was no pending wait to cancel. I set expires_after(pause_length_) and await with as_tuple(use_awaitable) so that operation_aborted does not throw. Afterwards I check the token again to tell a cancelled wait from one that ran to the end. A timer cancel only affects waits already pending. If the stop lands between the first check and async_wait, the callback's cancel hits nothing and the pause runs its full length. I should probably close that window, for example by rechecking the token inside the wait path, rather than leave it.

The lib/interval_wait.hpp and lib/notification.hpp includes go away, and the asio timer, bind_executor, as_tuple and use_awaitable headers come in. Tests should cover three cases. A stop during a long pause must end the node well before the pause elapses. A pause with no stop must lead to pause_over and a reconnection. A stop issued after the node has finished must not crash.